The check for whether a candidate's date falls in the pickers' range exists only inside the search over the whole candidate list. Other code needs to test one candidate's date the same way, with a missing date never matching, and without copying that logic.

Today `FindInRange` reads `dates.Day(i)`, skips the row when the day equals `DateList::kNoDay`, and otherwise calls `InRange(kind, day - day1, day - day2)`. The missing-date test and the conversion to offsets are written inline there. Any other caller that wants to judge a single date would have to repeat the sentinel check and the subtraction, and could get either one wrong. I want one public function that takes the range kind, the candidate's date as a `std::optional<DateValue>`, and the two picker days. It returns false when the date is absent. Otherwise it turns the date into a day number with `DayNumber` and hands the two differences to `InRange`.

The header then needs `<optional>`, and `FindInRange` should call the new function with `dates[i]`, which probably yields that optional. That way the list search and single checks cannot drift apart.

A test should check three things:
- An absent date is outside the range for every kind.
- The day before, on and after each picker day gives the same answer as `InRange` on the offsets.
- `FindInRange` still returns the same rows as before.